The bitmap reader has two gaps. First, large pictures are slow to load, and any quicker way of reading rows must still put every pixel on its own row and never leak the padding bytes at the end of each row. Tall, narrow pictures and very wide ones need the most care. Second, a caller that already holds a bitmap in memory has no way to read it without writing it to a file first. Reading from memory should give exactly what reading the same file gives: the same picture, the same success or failure and the same error number, including for cut-short data.

I want the temporary-bitmap reader to pull pixel rows straight into their final place in the picture's index buffer, many rows per read. That means going past the system's limit on how many pieces one read may take, and dropping the 4-byte row padding on the way. The current tests are small pictures, such as three-pixel true-colour ones, so a wrong offset in that batching would probably never show. The same work should give a reader over bytes already in memory, and it has to match the file reader exactly.

I'd rather have the file path and the memory path share one parser than have the memory path write a temporary file and call the file reader. Writing a temporary file defeats the point for callers holding bytes. Two separate parsers would drift in which truncations they reject and with which error number. The GIF side gets the same treatment. Its writer builds the records into a vector, so an in-memory writer and the file writer share the header checks and the sub-block layout. Those checks move into shared helpers, and the error constants stop being local to that file.

For the row test I want sizes that stress different things. The first is 1001 by 700 at 24 bits: 3003 bytes a row, padded to 3004, so every row has one padding byte and the rows are large. The second is 3 by 3000 at 8 bits, which has tiny rows with a padding byte each and thousands of them, so any batching limit is crossed many times. The third is 4 by 1200 at 24 bits, whose 12-byte rows need no padding at all, so the case where there is nothing to skip is covered. The padding is filled with 0xEE so that a leak would show as wrong colours. The file stores rows bottom first, as bitmaps do. The picture is made from a colour function of x and y, so I can check every pixel through its colour table entry and its position. The indexed case uses a 200-entry palette, and the true-colour cases put the bytes in blue, green, red order.

For the memory reader, I write a bitmap with the existing layout helper and read it back whole. I then cut it to several lengths: the full length, one byte short, 60 bytes, 53 bytes and empty. A 53-byte cut probably falls inside the header, and 60 bytes lands just past it. Each cut goes through both the file reader and the bytes reader. The test compares the return value, the pending error number (reset before each call), the index data, the colour table and the width. I use two layouts. One is a 5 by 3 true-colour picture with one padding byte per row. The other is a 3 by 2 indexed picture whose second file row holds index 7 against a three-colour palette. I don't pin down what that bad index must produce. I only require that both readers agree on it, whatever the file reader does today.

Edge cases to keep in mind in the reader itself: the last batch of rows is shorter than the others. A short read partway through the rows has to fail the same way from memory as from the file. An empty input must not be read at all before the size checks.

On the GIF side, the tests should show that the memory writer produces the file's bytes, for both literal and LZW coding, with and without transparency, and when reusing saved codes. A picture with an index past its palette should be refused with 2103 and leave the caller's vector untouched.